Startup to the first game's map is slower than it needs to be. The main thread waits idle while the window system comes up, mostly on the X server. After that it still has to make the large black map surface and have fontconfig load its configuration and font caches. That work should overlap the wait so the first map appears sooner.

Today main builds the QApplication straight after the early command-line answer. Only later does NewGame set XMAX and YMAX to 38 and 18 and ask for the map surface. SizeSurface then allocates the multi-megabyte ARGB image and fills it black on the main thread. Font setup also runs fontconfig's initialisation on that same thread while the window system starts. Both jobs have no dependencies, so they can run while QApplication's constructor is waiting on the X server.

I'll move the map size into constants in the hex geometry header so main and NewGame agree on it. QtPlatform gets a static PrepareSurface that starts a worker, held in a std::future, to build the black surface. SizeSurface takes that surface if one is pending. If the size differs, it still makes a fresh one. FcInit goes on a second std::async, and only where fontconfig is available. That future lives in main, so its destructor joins the worker. A test should cover two cases, the same size and a different size. Each time the surface should be black, of the requested size, and the one that gets drawn on.